Reading a source picture from bytes currently reports failure only as a plain text message. Callers and tests cannot tell what kind of failure happened without matching wording. The read routine should report errors in a structured form that still carries the human-readable message, such as the "read only from a file, not from memory" text, so that callers can act on the failure.

Today ReadSourceBytes takes a std::string by reference and fills it with a message when it fails. The test in DehazeFileTest covers two things about ReadSourceBytes. It checks the wording for formats that can only be read from a file, and it checks that a tiny PPM read from memory succeeds, streaming the error string on failure. The error type of ReadSourceBytes is changing to a FileError that has a message member, so the test has to follow. A plain string gives callers nothing to branch on, and that is probably the reason for moving to a struct rather than adding more string conventions.

In this test I declare FileError in place of std::string. The equality check compares error.message against the same text as before, name plus " is read only from a file, not from memory: convert it to PNG, TIFF or JPEG first". The success case streams error.message. The `why` used with CanWriteFormat stays a string, since that signature is not part of this change. Other callers of ReadSourceBytes probably need the same adjustment, and I still need to look for them. The test continues to pin down that the message text is unchanged and that nothing touches the temporary folder.